The favorites menu, the links bar, the favorites side tree and the history (menu and tree) all show generic icons for web pages. The browser already fetches each site's favicon when a page loads, but that icon never reaches these lists. Users want a page's entry in favorites, links and history to show the site's own icon once it is known, so entries are easier to tell apart at a glance. The history menu should also grey out pages that are not available offline, as the favorites menu already does. The history tree should stop reloading once for every single visit in a burst.

Today the favorites part is built with only the history store. It creates a shell menu over the Favorites folder, a shell menu over the history source, the links bar, and two side trees. None of them knows any site's icon, so they probably fall back to the icon for the entry's kind. Meanwhile the favicon part starts a fetch thread per page and delivers the image to the page's target through FavIconReply. Nothing keeps the image for later. The missing piece is a shared store of known site icons, keyed by page and icon address. The fetch path writes to it, and the lists read from it.

The store itself, and the way the fetch callback remembers each icon in it, live elsewhere. My job in this part is the wiring. The constructor takes a SiteIcons pointer, defaulting to null so that existing callers and tests still compile, and keeps it as a QPointer. main owns the store and declares it before the window parts, so it is torn down after them. Then each consumer gets it through its own SetSiteIcons: the favorites menu, the history menu, the links bar, the favorites tree and the history tree.

I pass the pointer to each widget instead of having the part push icons into them. The menus, the bar and the trees each know their own items and targets. The header comments say the bar and trees update as soon as an icon becomes known, through something keyed by host. The menus pick a new icon up at their next pop-up, since each level is rebuilt then. If the part did this itself, it would have to reach into every widget's items. Null must work everywhere, because with no store each widget should behave exactly as before.

While wiring the history menu I also turn on marking pages unavailable offline. History entries are web pages just like Internet shortcuts. Greying the ones the cache does not hold is consistent with the favorites menu, which already does it. I still need to check that the offline check in TCustomShellMenu reads history entries' targets, not only shortcut files. The header says EntryIcon now covers both shortcuts and history entries, which suggests the target reading is shared.

The history tree currently queues a RefreshTree through invokeMethod on every visitRecorded and urlRemoved signal. Loading a page with several redirects, or clearing many entries, means several full reloads in a row. The tree already has an m_refreshLater timer, so I call a RefreshLater that starts it only when it is not already running. A burst then collapses to a single refresh. The IsLoaded guard stays as it is, so a tree that has never been shown is not filled early. I should confirm that the timer is single-shot with a short interval and is connected to RefreshTree in the tree's constructor.

Tests should pin down several things. A part built without site icons still builds its menus, bar and trees. With a store, a favorite whose site icon is remembered shows that icon in the menu at the next pop-up, and in the tree and on the bar without a reload. A history entry does the same in both the menu and the tree. Several visits recorded in quick succession lead to one history tree refresh, not one per visit. And the history menu greys out an entry whose page is not in the cache.